When an angle mark's points or values hold wild numbers such as NaN, infinities or huge magnitudes, the redraw can still emit drawing geometry far outside the picture. Such angle marks should draw nothing off-canvas. Other element kinds have the same requirement, so the whole picture stays bounded.

DrawAngleElement bails out early when either arm is shorter than 3 or when e.value[0] is not at least 0.01. The value test is already written in negated form, so NaN fails it. The distance tests are written as "< 3", and a NaN distance compares false, so it slips through. The fix is to phrase them as !(Distance(...) >= 3), which rejects NaN the same way. Even with finite distances, the vertex itself can lie beyond what the plane can map. ctx.Pixel then probably returns the kFarPixel sentinel, and the arc would be centred there. So I also return when ctx.Pixel(v) equals {kFarPixel, kFarPixel}.

Clamping pixels at 10000 already bounds the radius but not the centre, so checking the vertex is the direct route. Because p and q are drawn relative to v, a far vertex is the case that matters most. The test should feed NaN, ±inf, 1e300 and -1e18 into points and values for many element kinds, angle marks included. It should assert that every non-text draw point stays within 3000 pixels on each axis.